The help remarks on the main screen's pages (lblInfo1 on page 1, lblHilfe on page 2) need to appear inside the pages. Each one should sit next to the control it explains, drawn over the page's other controls, and be refreshed along with the other widgets. Right now the pages have no way to show them.

The Seite base class can make labels, buttons and pictures, and bind each one by name to s.screen.ctl. It has no builder for a help surface, so page 1 and page 2 have nothing to host their remarks. I'm adding a protected hilfeflaeche(name, pixel) helper beside knopf() and bild(). It creates a Hilfeflaeche owned by the page with the given font size and binds it by name, so its text comes from the rules like any other control. The header only needs a forward declaration of Hilfeflaeche, and the .cpp includes its header.

Where the surface goes depends on values the rules set (Hilfewerte: Info1Bei, HilfeBei, Info1Versatz), and each page lays it out differently. So I leave placement to each page: it sets the geometry and calls raise() on every refresh. The base class doesn't try to guess a spot.

The header comment about clicks also needs updating. Presses now go through SteuerungVon(s), not Hauptsteuerung().

A test should check three things:
- The surface picks up its text from ctl.
- It ends up stacked above the page's other widgets.
- The page still places it when the named anchor control doesn't exist.